The code base has drifted from its own formatting rules. Function braces, short `if` bodies, include order and long wrapped calls differ from file to file. That makes reviews noisy and hides real edits among layout churn. The sources should read as if one formatter laid them all out, with no change in behaviour.

In this file, the crash branch of `describe` builds its message with a nested `.arg(step, ... , report)` call. It is wrapped the old way, aligned under the opening `QStringLiteral`, so the conditional on `outcome.crash.isEmpty()` spans two lines. The other files have the same kind of drift. Some open function braces on their own line, some keep short `if` bodies on a separate line, includes are out of alphabetical order, and long argument lists break oddly. The cause is plain inconsistency, not a bug.

I am taking the mechanical route and applying the project's formatter everywhere, rather than hand-editing a few spots. Here that means `damage(` takes its arguments on fresh lines, and the ternary fits on one line within the column limit. The message text, the argument order, and the fallback wording "it ended without a result" stay the same. Nothing should change at runtime. Existing tests, including the batch-splitting ones that are only reflowed and have their includes reordered, should pass unchanged, and a formatter check could keep the layout from drifting again.